When the setup window refuses to start, because the folder has no install script or because it is an installed folder (it holds _u.dax) and this is not an uninstall, the reason goes only to the log and the program exits with 1. Someone running setup from a terminal sees nothing. The reason should also go to standard error, so that a failed start explains itself.

At present, RunSetupProgram has two early exits. One fires when the install script from ScriptFileName is not a file. The other fires when the app folder holds _u.dax and the run is not an uninstall. Each calls logLine at C16_LEVEL_WARNING, which goes through C16_ErrWatch, and then returns 1. Nothing reaches the console, so a user sees only an exit code. Other command-line tools in the project now report usage errors and failures on stderr with a program-name prefix. Setup should do the same.

I'll add a small helper in the anonymous namespace. It logs the text as before, writes "setup: " plus the text to stderr, and returns 1, so each refusal becomes a single return. The exit code stays 1 and the log message keeps its wording. The log takes the library's own string. Stderr is read by the terminal, so the text goes through platform::onSystem before printing, and that is why tool/text.h is needed. The message can hold a path, so a folder with non-ASCII characters is where a wrong conversion would show up. I am not reporting the uninstall relaunch's failures here; that path has its own handling. A test should run setup in a folder with no script and in one with _u.dax, then check for exit code 1 and the prefixed message on stderr.